Restoring from a backup in the backup window should never happen silently or catch the user off guard. Before anything is replaced, the user is asked whether to restore, told which backup (its date and time, and how many customers it holds) and how many customers the current data has, with "No" as the default. Every backup should also carry the settings files (conf.ini, Config.ini, paper.cfg, label.mtl). A restore puts those back only if the user agrees in a separate question. Declining the first question must change nothing, not even the list of backups.

The backup window, TFormBackup, runs a restore through BtnBackupClick after the user picks an entry in ListViewFileList and presses BtnOk. I still need to check how much the current restore path asks before it overwrites the data, and whether Backup::CopyToBackup copies the settings files at all. What I want to pin down is the full behaviour. A backup made with CopyToBackup holds the four settings files under a "settings/" folder inside the dated backup directory. A restore is a two-step conversation driven through the scripted prompt.

The first question must name the backup in a readable form, "2024/05/14 09:00:00", taken from the folder name "20240514-090000". It must give the customer count of the backup and of the current data, so the user can see they are about to lose the newer customer. Its default answer is No, because the restore throws away work. Only after a Yes does a second confirm ask about the settings. Keeping the two separate matters. The tables are what people usually mean to roll back. Printer and label settings are often tuned after the backup was taken, so overwriting them as a side effect would be a surprise.

I'll write this as a data-driven test with three rows. Answering No gives one confirm, no restore, both customers kept and the settings still "new". Yes then No restores the tables only, so just 青木 remains and the settings stay "new". Yes then Yes also brings the settings back to "old". Each row checks several things. BtnBackupClick returns true only when a restore took place. The number of "confirm" texts equals the number of scripted answers, so there is no extra or missing question. No "error" prompt appears. Each settings file ends up with the expected contents.

There is one edge worth guarding. When the user declines, the backup root must still hold only the single "20240514-090000" entry. This shows nothing, not even a safety copy, is made before the user agrees. The test also checks the backup's settings copies right after CopyToBackup, before the live files are changed to "new". That way a later "old" can only have come from the restore. The modal file list is driven with OnNextModal so the test runs without user input.